When the host sends several commands back to back, only the last one still waiting goes out. Each new frame replaces the one not yet written. Earlier commands vanish without notice unless they awaited an acknowledgement. Every command the driver accepts with 1 should go out, in the order given, exactly once. A full backlog should be refused with a clear code (-16) instead of silently overwriting. On close, commands that never went out should be dropped and counted in the log. The host should be told about each one that awaited an acknowledgement, so nothing is left hanging.

Today `EnviaComandoThread` hands the frame to `comandos.EscreveHost`, and the comment says it plainly: an accepted command replaces the one that waits. On its next cycle, `Ciclo` first reports `comandos.AcksPerdidos()` through `ComandoNaoExecutado`, then takes whatever single frame is there. A burst of host commands therefore collapses to the last one. The only trace of the others is a not-executed message for those that awaited an ack. Commands without an ack are simply lost. The single slot is the cause, so the fix is a real queue.

I want `comandos` to become a bounded FIFO whose inclusion call says what happened: Aceito, Cheia or Fechada. On Cheia I log the refusal and return `Retorno::FilaCheia`. On Fechada, a close took the run between the `LigacaoPronta` check and the insertion, so the events are gone. I return the same no-command-event codes the caller already knows (`SemEventoComando`, or the simulator's `SemEventoComandoSim`) rather than inventing a new one. Each queued command carries the run number it was accepted for (`ctx->execucao->numero`). Then `TemComando` and `Retira` in `Ciclo` can be asked for that run only, and a frame from an earlier run can never leak into the next. The queue is opened for the run inside the `publica` step of `CriaThreadMain`, the point where the run becomes visible. Emptying it in `InicializaVariaveis` no longer makes sense: that would drop commands without telling anyone. Dropping belongs to the close.

Close needs care. Dropped commands that awaited an ack must produce `ComandoNaoExecutado`. That message goes to the host's window, and the host may react by opening again, which needs `ciclo_de_vida`. So I split `CloseDevice`: the body moves into a `FechaExecucao` that runs under the lock and only collects the modules into a vector. `CloseDevice` sends the messages after releasing the lock. A `DescartaComandos` helper closes the queue with a callback that gathers those modules, and it logs the count when anything was dropped. It has to run on both exits of the close. One is the early return taken when there is no main thread, next to `precos.Esvazia()`. The other is the normal path after the threads stop. Otherwise one path would leave stale frames behind.

`DesfazLigacao` has its own window: an export can slip a command in after the thread is gone. I discard the queue there too, into a local vector. Whether those modules should also be reported to the host, and when, still needs a look.

Alongside this, `Ciclo` has to pass the run number and use the stored `cmd.modulo` instead of re-parsing the frame with `ucObtemEndJex`. The comments about frames being replaced during a reset become "the frames wait". The header comment for `EnviaComandoThread` must list -16 and say that a refused frame changes nothing that waits. The nozzle-cache bookkeeping around a write now has to be undone per frame when the write fails, since several frames may follow one another.

A test should pin down the ordering contract at every close. Within a run, the commands that returned 1 went out in the order given, each once. The exceptions are frames whose write failed, each with its failure line, and the tail the close dropped, whose count matches the log line, with every ack-awaiting one getting its 0xC058 with lParam 7. Bursts sent back to back are what exercise this. At the end, with the driver open and quiet, every command of the open run should have gone out or carry its failure line, and every ack-awaiting one should have ended in 6 or 7.